Building records during a large import is slow and runs on a single thread. Every record made from a row copies its keys and looks them up one by one, and all of that goes through shared state, so the work cannot be spread across threads. Imports of big files should make their records faster. The rows share one set of column keys, so a record should be able to reuse those keys instead of copying them. Rows that are shorter than others, with some values missing, must still produce records that hold only the keys they actually have values for.

Today a dictionary is made from Entries or an initializer list. That path normalises the entries, sorting them and letting later duplicates win, and then builds a version that holds its own copy of the keys. Every imported record goes through this path. So for every row the importer sorts, compares and interns keys that are the same on every row, and the interning touches shared key storage. That cost is what keeps record building serial and slow.

I want a key set type that holds one interned, sorted, unique Keys block, plus a Dict constructor that takes such a set and a span of values. The set's QStringList constructor sorts with compareKeys, drops repeats with sameKey and calls internKeys once. After that, copying the set only retains and releases the count. The new Dict constructor retains the set's keys and places the values into a freshly allocated version with no lookup at all. Several builder threads can then make records side by side while sharing nothing but that count. I prefer this to caching inside the Entries path, because any cache would need locking or hashing on every record. Taking a span of Value lets a caller keep one buffer per thread, since each value is moved out and left null, ready to be refilled.

There are edge cases. If any value is null, the row is short, so I fall back to building Entries with only the non-null values and go through versionOf. Since the keys are already sorted and unique, this should rarely matter. The span may be longer than the key count, so I assert it is at least the count and read only that many values. A default key set holds emptyKeys and must retain it like any other set. Copy-assignment retains the new keys before releasing the old ones, which keeps self-assignment correct.

Other pieces have to change with this. The header needs the class declaration and the span include. The import manager's builder and its thread count must use the new constructor. A test should check that a full row produces the same Dict as the Entries path, that nulls drop exactly their keys, that the span comes back all null, and that duplicate or unordered input keys collapse into one ordered set.